The display benchmarks only measure converting the whole 800 × 600 picture for the window. The window is now meant to convert just the parts of the front surface that changed since the last frame, so there is no figure for what a typical flip really costs. I want a benchmark that measures a frame where only a handful of sprites moved, so changed-only uploading can be judged against converting everything.

Today this benchmark file covers the clear and background blit, the heads-up texts, and two ways of converting the whole picture, one of them through a table. The SDL screen is changing so that it keeps a 32-bit picture and updates it where the front surface differs from what was last converted. Whole-picture conversion no longer matches what the window does on a normal flip, so I need a case that matches it: a kept ArgbPicture, brought up to date once before timing, and then updated again each iteration.

The front surface comes from the StarField helper at 800 × 600. In each iteration I XOR a dozen 32 × 32 blocks with 0x1234, each offset by 40 rows and 60 columns per sprite. The XOR guarantees every touched pixel really changes on every iteration, and the blocks never go past the surface edges. Update returns the changed row bands. I pass their count to DoNotOptimize so the work can't be dropped. The timing includes the sprite edits, which are cheap next to the conversion. I also add the argb_picture include and widen the header comment. A check that the result matches a full ConvertToArgb belongs in a unit test, not here.